When StandAloneApp shuts down, two paths each carry their own copy of the same cleanup: one on a termination signal, one when the machine is refused. That cleanup ends leftover workload processes and restores the harness's files. The copies can drift apart. There should be one shared cleanup, with each caller's method name still appearing in the log.

In OnTerminationSignal, once the timer, controller and harness are reset, the handler calls platform::WorkloadGroups::EndLeftovers on the expanded workload groups file. If anything ended, it logs the count verbosely. Then it tries RestoreHarnessState on the expanded HARNESS_STATE_FILE, and logs an error only when the restore fails and the file still exists. OnMachineRefused has the same five lines. The only difference is the kMethod string used in the messages. Duplicated shutdown logic like this tends to diverge, so one path would end up cleaning differently from the other.

I'll move those lines into a member, PutWorkloadBack, that takes the caller's method name. That keeps the log prefixes exactly as they are now. Both handlers call it at the same spot, right after harness_.reset(), so the order still holds: the harness is gone before its files are restored, and the controller state file is still handled afterwards. Behaviour shouldn't change, and that includes the rule that no error is logged when the state file is absent. A test should confirm that leftover processes are ended and the harness files are restored on both paths.